When a production run cannot use its database, the exit status is wrong. A server that answers but turns this user away (a wrong password, no such database, a missing right) is counted as a file or usage problem (status 2). It should be counted like an unreachable server (status 3), because it is also a trouble with the server and not with the command. Also, when spooled log rows or held-back serial numbers get sent at start-up, the operator should be told that they were sent, not that rows were spooled.

Today databaseRefusal maps only DatabaseError::Unreachable to session::kRunNoAnswer, and every other kind goes to kRunFileProblem. Now that DatabaseError has a Denied kind, a wrong password or a missing right would land on status 2. I am widening the condition so both Unreachable and Denied give kRunNoAnswer. Refused and Missing stay on kRunFileProblem. The CLI's fail helper needs the same rule, so both paths agree, and I put a short comment by each saying which kinds mean status 3.

In openSinks, the database log's notice is always reported as RunNote::LogSpooled. But DatabaseLog::open can now also fill the notice after sendSpool flushes old rows. So I ask the opened log whether it reached() the server: if it did, the notice is about rows that were sent (RunNote::SpoolSent), and if not, rows are being spooled. The serial series also gets a spool path from DatabaseLog::defaultSpoolPath(), and SerialSeries::open takes a notice pointer. A non-empty notice is reported as SpoolSent too. This needs the new reached() accessor, the extra SerialSeries::open parameter and spoolPath field, and a SpoolSent note kind wherever notes are rendered. Those still need a look.

Tests should check that Denied and Unreachable from the log or the serial open give status 3 while Refused gives 2. They should also check that an offline log gives LogSpooled, that a reachable log flushing its spool gives SpoolSent, and that an empty notice produces no note at all.